Parsing a stored date cell lives in KvoLocal, so stores such as KvoPaperStore and KvoQuestionStore have to pull in all of KvoLocal just to read a date. The parser belongs next to the database value type, so any store can use it without that dependency.

Today the parser is KvoLocal::ParseStoredDate. It returns nothing for Null. Otherwise it matches the value's text against an anchored ISO pattern: a four-digit year, then a month and day of one or two digits, then an optional time after a space or 'T', with optional seconds. It builds a QDate and rejects it if invalid. It starts with midnight and replaces that only when an hour was captured, rejecting an invalid QTime. KvoPaperStore's FromRow calls it through KvoLocal, and that is probably the only reason it includes KvoLocal at all.

I'm moving the function verbatim into namespace db, alongside Value and Rows, declared in the Value header with QDateTime and optional. Behaviour must not change, so I keep the static regex and the midnight default. The move also brings the QRegularExpression include along. Callers switch to db::ParseStoredDate. The old copy leaves KvoLocal, which no longer needs the regex include. Tests should pin these cases: Null gives nothing, "2024-1-5" gives midnight, "2024-01-05T13:07" has zero seconds, and "2024-02-30" and hour 25 give nothing.